When a file's header claims an absurd length, such as ten years, the player takes it at face value. It shows that length, stores it as the file's recorded duration, and will keep a position reported far out in that range. The result is a nonsense duration and a saved position that resumes nowhere useful. Such a length should be treated as unknown and such positions ignored. Real lengths and positions must still be used as before.

During native playback the session takes what the backend publishes: a current time, a duration and a third value. It exposes these through playerDuration and playerCurrentTime, records the duration in PlaylistMetadata, and stores the position about once per second. The duration is probably trusted as long as it is positive, so a lying header puts years on screen and into the metadata. A position read from that same header is then saved too. The clean fix is to judge the duration where it arrives. Above some plausible ceiling it counts as unknown: playerDuration reads 0 and nothing is recorded. A position beyond that ceiling is likewise neither shown nor stored, and the last believable time stays in place. I still need to choose the exact ceiling. It has to sit well under ten years and well over any real film.

A test in the session fixture should pin this down. Publishing 3 with a ten-year length gives a duration of 0, a current time of 3 and no recorded duration. Publishing ten years as the position as well leaves the current time at 3 and the stored position under 4. A later publish of 4 with a length of 30 is fully believed, and 30 is both shown and recorded.